The scheduler stress test feeds every host thread a damaged image that probably makes the reader ask for very large buffers or spend long on it. That makes the test heavy, and it checks scheduling rather than damaged-file handling, which the forked, allocation-capped damaged-files test already covers. Keep one damaged file in the stress mix and tighten the wordy test comments.

Today StressManyHostThreads builds its file list from `good`, an absent path, and, when `qn_test::openexr_images()` finds a root, two files under Damaged: NULL_pointer and the asan heap-oob sample. It runs kThreads = 4 threads and kJobs = 500 in-process, with no allocation cap. The heap-oob file probably drives OpenImageIO into large allocations or long work, so repeating it costs time and memory without testing the scheduler any better. The damaged-files test already runs each such file in its own forked child under a 256 MiB allocation cap, so that is where it belongs. One damaged file is still needed here so failing decodes mix with good and absent ones, and NULL_pointer alone does that. With one name the loop over names goes, and a single push_back stays under the same non-empty root check.

The same pass shortens the comment on CancelClearAndDestructionForgetJobsAndWakeTakers and comments elsewhere without changing what they claim. The stress test's counts of taken and cancelled jobs should still hold with the smaller set.